The swap stress run is scaled down in the Windows build: only 160 movies in 16 folders and 8 swaps, against 5,000 movies and 50 swaps natively. That Windows run, which goes through Wine, then covers far less. It should exercise the same full load as the native build.

Right now the sizing constants kFolders, kPerFolder and kSwaps sit behind an #ifdef _WIN32. The Windows build gets 16 folders of 10 movies and 8 swaps. Everything else gets 100 folders of 50 and 50 swaps. The cut was made because under Wine each swap starts a system program and each file costs more. The price is that the Windows run exercises far fewer swaps and files, so races between swapping a folder and working through its files are much less likely to show up there. I want both builds at 5,000 movies and 50 swaps. I'm dropping the conditional instead of raising the Windows numbers separately, since one set of values keeps the two runs comparable and there is nothing left to keep in sync.

The comment has to change as well. It should keep the note that each swap starts a system program under Wine, so the longer run there is understood. Swap moments are drawn from the number of files begun, and the swapped folders must be kSwaps distinct ones. With kSwaps at 50 and kFolders at 100, both builds now rest on the bounds the native run already uses. The Wine run will probably take noticeably longer, and any CI time limit for it may need a look.